A form only grows a horizontal scroll bar today: a control placed past the right edge gets one, but a control placed below the bottom edge gets nothing and simply cannot be reached. The form should behave like the desktop it copies. A control past the bottom edge should bring a vertical bar that takes its width off the client area, and a control past both edges should bring both bars. Each bar should go away again once the controls are back inside. The form should also keep working, showing its background, when the memory for its pixels cannot be had.

Right now FormWidget owns one horizontal QScrollBar, FScrollBar. ControlsMoved looks only at each child's right edge. It shows the bar when right + FScrolled - width() is positive or the form is already scrolled. ClientHeight subtracts the bar's height. ScrollTo moves the children and the pixels by a single dx. Nothing looks at the bottom edge, so there is no vertical bar, and a control below the bottom edge is simply lost.

Adding a second bar inline would push FormWidget further toward holding everything at once. It already mixes three separate mechanisms. The first is the flush bookkeeping: FFlushing marks our own repaint, and everything else is erased to the background. The second is the FExposed flag, which turns a second expose into a repaint. The third is the maximise wait, spread over FResized, FExposedSinceMaximize, FRectBeforeMaximize, FMaximizeWait, MaximizeDone and MaximizeProgress. I want each of these in a small class of its own, with a header comment at the top of the file saying why each exists: FlushRule, ExposeTracker, MaximizeWait, and AutoScroll for the scroll bars. Then each piece holds its own state, and FormWidget only forwards events to them. MaximizeWait takes the "count exposes" decision as a parameter from OnX11() at Begin, so it no longer asks for the platform itself.

For scrolling I measure how far the controls reach from the unscrolled origin, in both x and y, by adding FScrolled back on. The two bars interact: the vertical bar eats width, which can push a control past the right edge, and the horizontal bar eats height the same way. So I settle both in two passes over the horizontal and vertical flags. Each flag is true when the reach is strictly greater than the client size, or when that axis is already scrolled, so a control that exactly touches the edge brings no bar. The horizontal bar spans the client width and the vertical bar the client height, so the two do not overlap in the corner. Client sizes are clamped at zero and page steps at one. ScrollTo works on a QPoint offset per axis. ReplacePixels now takes a QPoint offset, and FormWidget gets a ScrollPixels entry for AutoScroll, since the pixels are FormWidget's. ClientWidth now has to subtract the vertical bar, as ClientHeight already subtracts the horizontal one.

NewPixels can now return a null image when the memory is refused, so the code must not assume pixels exist. ReplacePixels skips the drawImage when either image is null. paintEvent fills the whole region with the background and returns early when FPixels is null. EnsurePixels lets the canvas try again and refuse to draw if the memory still cannot be had; how the canvas uses it still needs a look. I also want to rewrite the focusInEvent comment to say why the focus goes to the first tab stop on reactivation: a key typed by whoever switched back should not move the bar unseen.

The header needs the new classes, and FormWidget needs FScroll constructed with *this. Every place that compared against FScrollBar should ask IsBar instead. The figure tests that assume only a horizontal bar must work out the client size with both bars, because on tiny screens Exit alone can reach past the bottom edge.

Tests should pin down five placements: a control past the right edge, past the bottom, past both, fully inside, and exactly touching both edges. For each, check ClientWidth and ClientHeight, then move the control back inside or hide it and check that the full 400 by 300 comes back. The existing maximise test should keep passing unchanged.